The driver can only open a serial port by its number. That number maps to a COM name, which rules out stable links such as /dev/serial/by-id/ paths and any device the numbering does not reach. I want a way to open a port by giving its device path directly. The path should be used exactly as given, with no environment lookup. The line trace should still record the session in a form a reader can parse without confusing the path for a port number. This must work through the import library as well, and it has to sit alongside the original 48 functions without changing how any of them behave.

Today a caller opens a port with ZELM_connect(portNum), passing an unsigned char. The tests in this file use port 1 for the emulator, 12 for the same emulator reached as COM12, and 200 for a port that is missing. The trace's open line carries the number as a uint8_t and prints something like "open 1 \\.\COM1". No entry point takes a path, so a device whose name does not come out of the number mapping cannot be opened at all.

I'll add ZELM_connectDevice(const char *device) next to ZELM_connect, built the same way inside atBoundary. It checks the text with requireTexts, so null and empty should both come back as 245. It returns AlreadyConnected (253) if a port is already open, and otherwise returns Ok or NotConnected depending on whether openDevice succeeds. I'm adding a new function instead of overloading the port-number argument. The numeric API is part of the original header and its behaviour has to stay fixed, and a path has no natural encoding into an unsigned char.

The trace is the awkward part. The open line has three fields: the event, the port, and the device. A device opened by path has no number. Dropping the field would shift the path into the port column, so I'm changing traceLine and traceFailedOpen to take the port as a string, and a path-opened device writes kDevicePort, which is "-". I'm deliberately not using "emulator" as that word, because the emulator's trace reader treats it as meaning the emulator wrote the trace. The header comment describing the open event needs to mention "-". The numeric path will probably pass its number as decimal text, so existing traces keep reading "open 1 ...". I still need to look at the callers of traceLine and traceFailedOpen to confirm they all convert correctly.

There are other places to update. The export test's header count goes from 49 to 50, and it should check that ZELM_connectDevice is exported under its plain name. The C import-library smoke program should run one connectDevice/isAlive/disconnect round after the numeric one, and return early if the first round already failed.

In this test file I'm pulling the trace-reading setup out into a helper, tracedEvents, which takes a session callback. It sets ZELM_TRACE, runs the session, clears the variable, and returns the events without timestamps or comment lines. Inside the helper I'm switching the ASSERTs to EXPECTs, because a fatal assertion in a function that returns a value doesn't compile, and because clearing ZELM_TRACE has to happen even if something goes wrong. The existing line-trace test then runs its session through the helper and keeps its expectations.

The new tests need to cover several cases. Opening kEmulatorDevice ("\\.\COM1") and polling should give 0. A second connectDevice or connect while that port is open should give 253, and the open port should still poll as 0. After disconnect, a poll should give 201, and connecting again by number should work. "\\.\COM12" should open, which shows the path route reaches above nine. "\\.\COM200" should give 201, and nullptr and "" should give 245, with nothing left open afterwards. Finally, a traced session by name should write "open - \\.\COM1" as its first event, then "result 0" as the fifth, and close as the last.